The row tests for the AQV data check too little of what they claim to check. Inserting a pumping well at row one should leave two identical wells, but only the name, X, the period count, one discharge and the Rc code are compared. Copying an observation well is judged only by its count and one observed value. A copy that drops Y, the radii, skin, start times, times, the include flags or the Rw and skin codes would still pass. Deleting aquifers from a row outside the table is also only tried when a single aquifer is present. These tests should catch all of those cases.

Today InsertingAPumpingWellAtRowOneLeavesTwoIdenticalWells sets X, a period count of 3, Discharge[3] and RcCode on the first well, then checks those fields on PumpingWells[2]. CopyingAWellLeavesItsStylesAndGrouping sets an observation count of 7 and Observed[7] on well 1, calls CopyObservationWell(2, 1), and checks the name, the count, Observed[7] and the styles and grouping that must stay on the target. The test names promise a full copy, but most of the well's fields are never set to anything other than their defaults. A copy routine that forgets a field, or writes one field into another, would still pass.

My plan is to give each field that is left out a value of its own and check it on the copy. For the pumping well these are StartTime[3], Y, Rc, Rw, Skin, RwCode and SkinCode. For the observation well they are Time[7], Included[7], Y, Rc, Rw and Skin. The values must differ from each other (0.2, 0.3, 0.5, 7, 9) so that swapping Rc and Rw, or Y and X, shows up. Included[7] should be set to false, because the default is probably true and a copy that skips the flag would otherwise look correct. I also take a reference to the source observation well so the setup does not repeat the index. Setting more fields and adding one EXPECT_EQ per field would make the test long and hide the point. Instead I compare the numbers as one std::tuple against literals written as doubles, such as 9.0 and 7.0, so the element types match. I compare the three codes as one string against "234". This needs the tuple header. All of these values are exact in double or come from the same literals, so exact equality is fine.

For RefusalsLeaveTheirMessageAndChangeNothing, the existing loop works on a document where every refusal leaves the fingerprint unchanged. With only one aquifer, a deletion can be refused because of the count alone, so the row check is never really tested. I add a second TAQVData built on the same mUi, set it to two aquifers, and try DeleteAquifers(row, 1) at row 0 and at RowCount() + 1. Both rows lie outside the table. There, removing one of two aquifers would be allowed by count, so any refusal must come from the row bounds. Both calls must return false, and AquiferCount() must stay 2. I use RowCount() + 1 rather than a fixed number so the test follows the table layout, including whether a top aquitard row is present.

No production code changes as part of this. If any of the new assertions fail, that shows a real gap in InsertPumpingWells, CopyObservationWell or DeleteAquifers, which then needs its own fix. Related tests on saving, aquitard backup and graph series are being strengthened at the same time, but each stands on its own.